Tests of the simulated Mac can pause its clock and resume it, but they cannot say "let the clock run for this much simulated time, then hold". Today a test has to resume and then race to pause again. At high speeds, or on a loaded machine, the clock overshoots, and time-sensitive tests become flaky. One example is a scheduled wake that must fire at two minutes and not before. We want a way to resume the clock for a given simulated span so that it stands exactly at the end of that span, however late the test acts. It should be available through the command protocol and from the command line as `resume <seconds>`.

At present the clock's state lives in `clk::Anchor`. That is a speed, three anchor instants (real, wall, uptime), and `asleep`/`paused` flags. `wallAt` adds the scaled real delta unless the clock is paused. `uptimeAt` adds it unless the clock is asleep or paused. `paused()` just reports the flag. Nothing in the anchor can express "run until wall time X". So the only way to stop at an instant is another pause request, and that lands whenever the test gets to it.

I'll add an optional `stopWallNs` to the anchor. Both `wallAt` and `uptimeAt` will go through one helper that returns how far the clock has run since the anchor. The helper returns zero while paused, otherwise the scaled delta capped at the greater of `stopWallNs - wallAnchorNs` and zero. That way a stop behind the anchor simply holds the clock where it is rather than running it backwards. Uptime keeps its rule of standing still while asleep, but when awake it runs by the same capped amount. So reaching the stop freezes both, exactly as a pause would. A new `standsAt` reports paused, or wall time at or past the stop. `paused()` should use it, so status and callers see a clock that has come to its stop as standing. I prefer this to having the simulator arm a real timer that pauses later. A real timer has exactly the lateness problem we are trying to remove. Capping inside the arithmetic makes the end instant exact by construction.

The anchor is encoded to JSON and decoded by other processes. So `stopWallNs` must be written when present and read when present, and be absent otherwise so older text still decodes. Decode has to reject a non-integer value such as "soon", and a value outside the same `withinLimit` bound the other instants obey, such as 9e18.

On the simulator side, `setPaused` must clear any stop, so a plain pause or resume doesn't inherit an old one. A new `resumeFor` reanchors, unpauses, and sets the stop to the wall anchor plus the span. The command handler and CLI need the `for` argument on resume, refusing zero, negative, non-numeric and absurd values, and refusing it on pause. These other pieces still need wiring and a look. The flaky sleep tests can then pause, schedule, and resume for a span instead of racing the clock.

In this file the tests should pin the following down. With the anchor at speed 60 and the stop 90 s ahead, the clock is not standing after one real second, and wall time is +60 s at that point. At 1.5 s, 2 s and much later it stands at the stop, with uptime at anchor plus 90. When asleep, wall time still reaches the stop while uptime stays put. A stop behind the anchor stands immediately at the anchor. The round-trip test should check that the stop is absent by default, survives encoding, and that out-of-range or string stops are rejected.